In the lesson (duty) input window, a colleague may give a student a new number, for example 张一 from 1001 to 1011, while a teacher still has an entry pending for him. That entry must not be lost or stored under the old number. It should be saved under the student's current number when the teacher confirms, and the teacher should be told which student's number changed and what it is now.

The lesson input window already handles a student deleted meanwhile: the entry is not saved, stays in the list, and a message names the student. A renumbering is a different case. The student still exists, so dropping his entry would be wrong. Keeping it under the stale number 1001 would attach a Tb_DutyProcess row to no current student, or to the wrong one. When the number no longer resolves, the save step needs to find the student's current number, write the entry under it, and collect a notice. It probably does this through a key that does not change, but the lookup still needs a look.

The test should pin the whole outcome. Pick 出勤 for 1001 and 早退 for 1002, renumber 1001 to 1011 elsewhere, then press btnOk. The window should close, since nothing is left pending. The table, ordered by Fd_DutyID, should hold exactly 1002 早退 and 1011 出勤. There should be one dialog: "以下学生的编号已被其他老师修改，录入的内容已按现在的编号保存：" followed by "1001 张一：现在的学生编号是 1011". The test fixture likely needs a RenumberElsewhere helper next to the existing deletion helper.